When `oculant` sends a request that changes something, such as `on` or `agent begin`, and Oculant reads it but does not answer within the time-out, the tool today says only "Oculant didn't answer in time." That is misleading. Once the request has been read, the application may already have carried it out, for example making a hold, and the user will probably assume nothing happened and try again. The message for these requests should say that the request may have been done and point to `oculant status` for checking. A request that changes nothing, such as `status`, should keep the plain message.

Right now every request that changes something and times out waiting for an answer gets the same words: "oculant: Oculant didn't answer in time." The test comment says why the tool hangs up: that tells the application to leave the request undone. But that only covers requests the application has not reached yet. If the main thread is hung, or just slow to carry the request out, it may already be acting on a request it has read. So for `on`, `on --json` and `agent begin`, "didn't answer" suggests nothing happened when a hold might exist. The companion socket test makes the rule exact. If the tool reports success, there is exactly one hold. If it says no answer or too busy, there are none. If it says "may have done", there is at most one.

I don't want to drop the hang-up behaviour or wait longer. Hanging up still stops requests the application never got to. What changes is only what the tool claims. For requests that change state, the timeout text becomes "oculant: Oculant didn't answer in time and may have done what was asked; oculant status shows what was done." `status` changes nothing, so it keeps "Oculant didn't answer in time." The closed-lid case, where `status` appends the note that sleep may still be off, is unaffected. `on` in that same setup should now give the longer message. The code building the timeout message probably needs to know whether the action changes state, and the busy refusal ("too busy to answer in time") stays a separate, definite not-done outcome.

In the command test, I'll update the expected text for `on`, `on --json` and the agent begin request, and I'll add a `status` call that still expects the old short text. That brings the count of held replies to four, and each should see its caller gone. The closed-lid test needs its expectation for `on` changed too. The concurrent socket test and the agent hook retry tests around busy refusals go alongside and check that what the tool says agrees with what was done.